The Windows folder picker is written out twice: the platform layer's `BrowseForFolder` and the step window's own `BrowseForFolder` each set up the shell browse dialog, preselect a start folder and turn the result into a path. The two copies have already drifted apart, for example in how they decide whether to preselect. I want a single shared implementation that both callers use, and their outward behaviour must stay the same.

Separately, the Windows platform files carry empty `testing` hooks that do nothing. They are misleading and should go from the Windows build.

Today `platform::BrowseForFolder` fills a `BROWSEINFOW` with `GetActiveWindow()` as owner. Its flags are `BIF_RETURNONLYFSDIRS` plus either `BIF_NEWDIALOGSTYLE` or `BIF_NONEWFOLDERBUTTON`. It passes the wide start folder through a `BrowseCallback` that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`, and it returns "" on cancel or on a failed `SHGetPathFromIDListW`. `StepWindow::BrowseForFolder` does nearly the same with its own copy of the callback. Its owner is `window_` and it uses plain `BIF_RETURNONLYFSDIRS`. It preselects only when `GetFileAttributesW` reports an existing directory, and it returns `std::nullopt` on failure. Both free the PIDL with `CoTaskMemFree`.

I'll move this into one Windows-only helper that takes the owner window, prompt, start folder and extra flags, and returns an optional string. The platform entry point passes `GetActiveWindow()` and `BIF_NEWDIALOGSTYLE` or `BIF_NONEWFOLDERBUTTON`, then collapses nullopt with `value_or(std::string())`. The step window passes `window_` and no extra flags. The helper therefore has to add `BIF_RETURNONLYFSDIRS` itself. I keep the step window's disabling of the thread's other windows and the later `SetForegroundWindow` around the call. That part is specific to the step window, so it stays out of the shared code. I prefer this to having the step window call the public `platform::BrowseForFolder`. That function picks its owner through `GetActiveWindow()` and turns cancel into an empty string, and the step window needs its own owner and a distinct nullopt.

Edge cases: an empty start folder must mean no preselection. The step window's existing-directory check should live in the helper so neither caller sends a bad path to the dialog. For the platform caller that is a small tightening, and I should confirm nothing depends on the old behaviour. Cancel and a path that does not convert must both come back as nullopt.

The no-op `testing` functions go from the Windows sources along with their `test_support.h` includes. Those are `SetSandboxRoot`, `HostPath`, `SetFileHeldOpen`, `SetShellLinkAvailable`, `ClearRegistry` and the rest. Any test that calls them still needs a look, to confirm it builds only against the simulated platform; otherwise the Windows link breaks. Tests should pin down that the shared helper always asks for file-system folders only, and that an empty or missing start folder is not preselected. They should also check that the platform wrapper returns "" where the helper returns nullopt.